Opening and exporting KOB report files should pick the file in one consistent way. The report window's open, the main-menu Excel export and the report's own Excel command each need a file. Today this file has its own private dialog and "reopen last file" logic, so their behaviour can drift from the rest of the program. Wanted: cancelling the dialog changes nothing, not even the status text. Exporting another file leaves the loaded report alone. The report's Excel command reads the last chosen file again, and if that file is gone, a message names it.

Right now this file defines two local helpers. chooseKobFile builds a FileDialogRequest with the title "Test", a start folder taken from KobTestFilePath and a "KOB report files (*.txt *.TXT)" filter, and stores the chosen path in KobTestFilePath. reopenKobFile only checks whether KobTestFilePath is empty. Both return true when there is no file. OpenKOBReportFile and ExportKOBReportFile then read the path back out of the global. This is a second copy of the file-choosing logic, with an inverted boolean that is easy to misread.

I'll drop both helpers and call OpenKOBTestFileDialog and ReopenKOBTestFile, which give the path directly, with an empty string meaning no file. Each caller then holds its own path and tests it with isEmpty. This is better than keeping the bool helpers as thin wrappers, because the path no longer has to travel through the global between the choice and the read.

Some things still need a look. The dialog function probably has to record the chosen path in KobTestFilePath, since the reopen path depends on it for the report's Excel command. Its title, filter and start folder should match what the local helper offered. In OpenKOBReportFile, a cancel must still return before flushAllTap and before KobReport is reset, so the loaded report survives. In ExportKOBReportFile, a cancel has to return before the status text is set.

Tests should cover several cases. A cancelled main-menu export leaves the status text as it was. An export of another file through the dialog sets the Ready status, leaves the loaded report's serial number and tap labels unchanged, and shows no messages. Deleting that file and triggering the report's mnExcel produces exactly one message naming the file.